The maker's web link in the About dialog is drawn in a larger, underlined Arial face, but the dialog's layout sizes it as if it used the default widget font. As a result the link text can be clipped. The whole link should be visible.

In the CAboutDlg constructor, m_Link is a CVKStatic. It gets its text from MakerUrl and then a custom font through SetTextFont: Arial, size 10, underlined, in LinkColour. That font appears to live inside the control's own drawing state, exposed through Font(). The QWidget font stays at the default. Qt's layout probably asks the widget for its size hint from its QWidget font metrics. That would make it reserve space for the default font while the paint code draws the wider Arial text, so the link's end is cut off.

The least invasive fix is to copy the drawing font onto the widget with setFont(m_Link->Font()), straight after SetTextFont. That way the layout measures with the same font that is painted. Changing CVKStatic's sizeHint for every use could also work, but that needs a look, because it would affect other dialogs too. A test should check that the link's width can hold the full MakerUrl text in the link font.